A single mistyped time in a light-curve file, such as 4509.90 entered as 450990 among 200 points of one season, wrecks the initial lens guess. The guess scans event centres across the full time span, so one stray point stretches that scan over millions of days. That costs far too much time and effort and gives a centre nowhere near the data. The guess should scan only where the bulk of a site's data lies, and the number of centres it tries should stay bounded however wide the span or however many points there are.

As I understand guesslens, it tries a series of trial widths and, for each one, scans a grid of t0 centres across the time range of the data. The grid spacing is probably a fraction of the width. With one far time the range balloons, and the grid balloons with it. Every grid point is evaluated against every data point, so the cost is the grid size times the number of points. A season with one typo therefore turns a few hundred centres into something huge.

On the ingest side I plan to flag far times per site. A bulk range from the 5% and 95% quantiles with a margin catches them. They get a warning and are left out of the guess. Short times also get the full HJD offset added, so a season near 4500 sits near 2454500. That alone does not bound the guess, though. The bulk can still be wide, and a large data set multiplies the cost, so I also want a separate pure function, guesscentres(span, tsig, n), that decides how many centres to try. It should give roughly one centre per tenth of the width over the span, never fewer than 2 and never more than 5000. It should also keep centres times points at or below 4e6. Pulling it out as a function lets me test the bounds directly without building a whole state.

I want direct cases for that function. A 100-day season at the smallest width, 2.1544347, gives 464. A span of 0.01 with a wide width still gives 2. A span of 6.5e6 is capped at 5000. With 100000 points over 3000 days the point limit wins at 40. An infinite span must not overflow the conversion to int, and should come out at 5000.

The end-to-end test writes a flat season of 200 points plus the mistyped 450990 line. It then loads the file through loadsite, timearray and dat_mag_to_flx, and runs guesslens with the console captured. I count the " t0 grid:" lines and parse each size. There should be 20 grids, and the largest should land between 400 and 470, which matches about 465 for 100 days at a tenth of 2.15. te must be finite. hjd0 must fall between 2454500 and 2454600, which shows both that the offset is applied and that the stray time did not pull the centre away.